When I draw a chain of internal walls and a junction line was drawn after the previous segment, the next segment treats that previous segment as a wall it meets and trims its end against it. Chained segments should always be joined, never trimmed.

`TrimWallEnds` already tries to ignore the previous segment of a chain. It does this by dropping the last object in `doc` from the scan when that object's x2/y2 equals the draft's X0/Y0. That only works when the previous partition is the last object in the drawing. Once a junction line has been added after it, the line is last and gets tested instead, so nothing is dropped. The partition stays in the scan, `EndOnWall` finds the start on its faces, and the draft is trimmed.

I could walk backwards past line objects to find the real previous partition. But that relies on guessing which objects can follow a segment. It is simpler to skip, inside the loop, any `kIntWall` whose x2/y2 equals X0/Y0. That means any partition ending exactly at this start point is passed over, not just the chain predecessor. I think that is acceptable because such a partition is joined here, not met, and the comment should say so. The existing last-object check stays in place.

The test should build one partition, add a `TLineobj` junction line after it, and start a draft at that partition's end. It should then check that `Mode` stays 0, which probably means no trim happened.